After a page script never ends and the page is given up, every later call seems to fail, even calls that need no page. The text helpers, the rule calls, the settings and the browser window calls still give correct answers, but LastCallFailed() keeps reporting the earlier page failure. The command line then prints an error and returns "not done" for them. The connection commands have the same problem, because they never touch the parser at all. A failure should describe only the call that just ran, so that scripts can trust it.

Right now LastCallFailed() and LastCallFailure() report a stored failure, d->callFailure. Only the page-facing members appear to reset it when they start. The settings setters (SetRendererMemoryLimit, SetPageScriptsEnabled, SetWebAddressesOnly, SetDocumentTextLimit) do not. Neither do the rule members, the GE_ text functions, or BrowserHide and BrowserShow. Each of these just does its work and leaves the old failure in place. Once a script that never ends makes the page be given up, the page members keep failing, and that is correct. But a GE_FullTrim call made right after still shows as failed, even though its answer is correct.

The cause is that these members never begin a call. The fix I want is for each of them to call d->beginCall() first, the same as the page members probably already do. That makes the failure state always refer to the most recent call. I prefer this to a filter in the command line that ignores failures for some members. The library's own callers read LastCallFailed() too, and they should get a correct answer without knowing which members touch the page. I still need to check that beginCall only clears the failure and does not itself report "page given up". If it did, these members would start to fail outright. The new test expects them to succeed while the page stays given up, so that point matters.

StopLoading is the one exception. It runs while a load is waiting and is really part of that load. If it cleared the failure, it would wipe the load's own result. It stays as it is, and I'll explain this in a short comment. The const getter RulesSkip() also begins a call. That compiles only because d is a pointer whose pointee isn't const-qualified through the accessor. I should confirm this is true for the private-data holder here.

The command line needs a related fix. The NetConnection members IsConnected, DialInternet and HangupInternet don't use the WebParser at all. For them, parser.LastCallFailed() describes whatever parser call came before. So each member entry gets a flag saying whether it uses the parser. These three set it to false, and makeCalls checks the failure only when member.usesParser is true. The rest of the table should keep the default of true. I need to confirm that the Member struct's new field defaults that way, so that no other entry needs to change.

One edge case is that the setters and rule members return nothing. That is fine: after them LastCallFailed() should simply be false. BrowserShow returns early when there is no window. It should still have cleared the failure first, so beginCall has to come before that early return. The same applies to GE_RemoveDates, which can return nullopt. An empty optional is a real answer from the text function, not a page failure.

The test should open a page, run "while (true) {}" so the page is given up, and then go through a set of page-free calls: several GE_ functions, RulesAdd and the RulesSkip getter. Before each call it should check that PageTitle() is still empty and that LastCallFailed() is true. This shows the page stays given up, and that the next call starts from a real failure. After each call it should check that the answer is right and that LastCallFailed() is false, printing LastCallFailure() if it is not.